A skin file can give the compositor rectangles that are far too large. For example, clientrect=2,2,2000000,14 on a 16×16 picture, or coordinates near the int limits. Today the stretched client fill sizes its temporary image from those raw numbers, so one bad value can demand an enormous allocation. Sums of such coordinates can also overflow an int. Whatever the skin says, composing should cost only what the result actually shows and should draw without overflow. A source rect should count only for the part that lies inside its picture.

In the stretched branches of `Centre`, the horizontal mode builds a temporary `QImage` of `WidthOf(piece)` by `HeightOf(area)`. The vertical mode builds one of `WidthOf(area)` by `HeightOf(piece)`. Neither the piece nor the area is clipped first. A client rect running out to x = 2,000,000 on a 16-pixel picture therefore gives a piece two million pixels wide. A target two million rows tall gives a scaled strip two million rows tall, even though the form shows only 30 of them. Besides that, the frame, strip and whole-bitmap composers add and subtract skin coordinates freely. With values near `INT_MAX` or `INT_MIN` those sums are undefined behaviour.

I want two separate fixes. The first is a clamp on every coordinate a composition receives, to a bound far beyond any real picture or window; plus or minus 1<<24 is enough. I would apply it to points, rects and the frame-point bundle at the entry points. After that no difference or sum inside can leave int range. This is simpler than widening each piece of arithmetic to 64 bits and auditing every spot. I also don't want to reject such skins, because a clamped value still draws sensibly.

The second fix makes the stretched centre clip before it sizes anything. The piece is intersected with the picture, and the area is intersected with the destination to give the visible part. If either is empty, nothing is drawn. The temporary is then only as large as the piece by the visible extent. The scale must still follow the full area, not just the visible slice, or the result would change as the window clips. So I stretch into a rect offset by `area.Top - visible.Top` (or the Left equivalent), and tile with an anchor that keeps repeats aligned to the area's left or top edge while filling only `visible`. I expect that to need an anchored tile helper in the pixel-copy code. Plain tile mode still passes the raw piece to `sfpix::Tile`. The test demands that tiling a huge piece matches tiling the clipped one, so I need to confirm that `Tile` clips its source to the picture already.

One edge case is `TRect::Intersect` near the int limits. Intersecting (big-1,0,big,1) with (0,0,16,16) must come back as the empty `TRect()` with no overflow in its own arithmetic. I'll assert that directly.

The first test compares a fill from the huge client rect against one from the clipped rect (2,2,16,14) in tile, full, horizontal and vertical modes; the images must be identical. Then come two pixel checks. Horizontal mode with a 2,000,000-row target squeezes the 12 piece rows so far that all 30 shown rows sample the piece's first row. Column 17 tiles from x = 0 with a 14-wide piece, so it lands on source (5,2). Vertical mode with a 2,000,000-wide target samples column 2 for all 40 columns. Row 13 wraps the 12-row piece to source row 3, so it lands on (2,3).

The second test feeds int max and min through `ScaleFramePoints`, `ComposeFrameBitmap`, the open-right variant, `ComposeFrameBorders` and `ComposeClientFill` in every stretch mode, and then through `ComposeWholeBitmap` and the three strip composers. It is meant to run under the undefined-behaviour sanitizer, and it checks that output sizes stay 20×10.